The CTPtrList unit tests repeat, by hand, linking, removal and Find-from-a-position cases that the randomized test comparing the list against std::list already exercises. Two long hand-written tests now overlap that coverage. This makes the suite slower to read and harder to keep in step when the list changes. The hand-written part should be cut down to what the random test does not reach: the reference-returning accessors, null and out-of-range positions, and Find starting from the head. Each remaining assertion should have a clear reason to exist, without losing any behaviour that is currently checked.

There are two hand-written tests today. HeadTailAndPositions builds a three-element list with AddTail and AddHead. It writes through the GetHead and GetAt references, uses SetAt, and probes FindIndex at 1, 2, 3 and -1 and on a separate empty list. It then drains the list with RemoveHead and RemoveTail until both head and tail positions are null. InsertRemoveAndFind inserts at null, head, tail and middle positions, removes from the middle and both ends with RemoveAt, and checks Find with and without a start position on a list holding a duplicate value. Most of this is ordinary sequence behaviour, which the random test against std::list checks far more thoroughly. I still want to look at that test to confirm it drives AddHead, AddTail, SetAt, RemoveHead, RemoveTail, RemoveAt, InsertBefore/InsertAfter with real positions, and Find from a given start. If it misses any of them, that piece stays here.

What a random model comparison probably does not reach are the things that have no std::list counterpart. These are the reference forms of GetHead and GetAt and their const overloads, null as the position argument to InsertBefore and InsertAfter, FindIndex out of range on either side and on an empty list, and Find with no start at all. The random generator most likely picks only valid positions and indexes, so those boundaries would never come up. That is the residue worth keeping, so I merge both tests into one named after it. A comment will say what the random test covers, so a reader does not wonder where the rest went.

The merged test starts on an empty list and checks IsEmpty and FindIndex(0) there, which replaces the separate empty list. It then builds 1, 2, 3 using only null positions: InsertBefore(nullptr) puts a value at the head and InsertAfter(nullptr) puts one at the tail. I keep the position returned for the 2 so later steps can use it. Forward and Backward walks confirm the order and the back links. After that I write through GetHead() and GetAt(two) and read the values back through a const reference, which covers both overload sets at once.

For Find, three cases matter. Find with no start must return the position of the value searched from the head. Find starting at the head position must not match the head itself, because the start is skipped. With P(10) present only at the head, the result has to be null. A value that is absent returns null. I drop the duplicate-value cases, because following a start position to a later match is what the random test covers.

FindIndex(2) equal to the tail position, and FindIndex(3) and FindIndex(-1) being null, stay as they are. For the ending I use RemoveAll rather than draining element by element, since draining belongs to the random test. Afterwards both head and tail positions must be null. That also gives RemoveAll a direct check here, though I should see whether the random test calls it as well.

Other test files are being trimmed too, several with a comment pointing at their model test, so the comment style should match theirs. Nothing outside the tests changes. The main risk is quietly losing coverage, so before finishing I list every list method the old tests called and confirm each one still runs somewhere.